If an order got its number but not every file reached the server, the program offers nothing about it at the next start. It only asks about the plain saved order. Such incomplete orders should be offered first, before the saved order, so the missing files get sent under the same number.

Today offerSavedOrder only tries m_doc->LoadOrderFile and asks with kLoadSavedOrder whether to load the saved order. An order the dispatch now reports as Incomplete keeps its number, and its files stay marked for upload. Nothing at startup brings it back. The tests expect IncompleteOrders(workingFolder, login) to list such orders, so I can check that list and offer them before the saved-order question. Offering them last would leave the window already holding a restored saved order when the incomplete one needs it.

Each incomplete order that gets finished fills the window and then empties it. So I stop the background order loader with m_view->StopOrderLoader() before calling OfferIncompleteOrders(*m_doc), and I only do that when the list is non-empty. A test should pin down that IncompleteOrders returns the order's number after an Incomplete outcome. It should also check that the saved-order offer still follows afterwards.